OLAP data sources still depend on process-wide state. Relative cube schema paths are resolved against a global program folder. The query timeout is read from global properties. Schema warnings are written to the global log from deep inside the cube connection. Once reports run on other threads, each with its own run, this breaks. Paths can resolve against the wrong folder, settings can come from the wrong place, and warnings can land in another run's log. An OLAP source should behave exactly like the SQL and plain connected sources: everything it reads, resolves or logs should belong to the run that executes it.

Today `PrepareCatalog` and the OLAP kind's `Connect` and `Run` take no run. Everything else they need comes from ambient state. `DSetParam` substitutes parameters without knowing which run asks, and `QueryTimeoutSeconds` reads the setting through `GetPropS`. `IniTreeBar` finds or creates the tree with no run, and `UxSaveLog`/`ReportSourceError` write wherever the global log points. Further down, the cube connection asks `ProgramContext::Current()` for the program folder to resolve a relative `Catalog=`. It logs schema warnings and dropped calculated members itself, and its query timings sit in one static shared by every thread.

The cause is that the OLAP layer was written for a single run per process. The shared `ConnectedSourceKind` and the SQL kind are being moved to take a `Run&` in the same step. Their `Connect`/`Run` overrides, `QueryTimeoutSeconds(run)` and `ReportSourceError(run, ...)` change shape, so the OLAP kind has to follow or it no longer overrides anything. I thread `orvik::Run& run` through `Connect`, `Run` and `PrepareCatalog`, and pass it on to `DSetParam`, `IniTreeBar`, `QueryTimeoutSeconds`, `ReportSourceError` and `UxSaveLog`. The override is itself named `Run`, so inside the class the parameter type has to be spelled `orvik::Run`.

The folder is the delicate part. One option is to keep `ProgramContext::Current()` and make it thread-local. That keeps a hidden dependency, and it stays wrong whenever a run hops threads. Instead I pass `run.ProgramFolder()` explicitly into `OpenOlapConnection` and `CADOMDCellSet::Open`, and from there down to `ResolvePath` and the inner database open. Logging gets the same treatment. The OLAP connection should not need a run just to report a warning, so it collects warnings. The caller drains them with `TakeWarnings()` after `Build` and reads `Warnings()` from the cell set after `Open`, logging each one against its own run. That keeps the connection code free of the log and of the run. The timings static becomes `thread_local`, because runs on other threads run queries of their own.

There are a few edge cases. `ResolvePath` must leave a relative path untouched when the folder is empty, rather than produce a path rooted at a bare slash. An empty folder is what the old code effectively got when no context existed. Absolute and empty paths pass through as before. The catalog tree is still reused when `IsBuiltFor(connection)` holds, so warnings come out only when the catalog is actually built, not on every run. The cell set's warnings are read after a successful open, and the existing catch still reports the failed query text through `ReportSourceError`. The masking of connection secrets in both error paths stays as it is.

Beyond this file, `CatalogTree.h` now lives under `sources/`, so the include changes. `IniTreeBar` needs its run-taking signature. `OlapConnection` needs `Warn` and `TakeWarnings`, and `CADOMDCellSet` needs `Warnings()` and the folder argument. Whatever else calls `OpenOlapConnection`, `IniTreeBar` or `OpenRSDS` probably still needs a look so it passes a run too.

Tests should pin down four things. A relative `Catalog=` must resolve against the run's program folder, not the process's. A schema with a calculated member naming no dimension must produce exactly one warning in the log of the run that built the catalog. The query timeout must come from that run's registries. Two runs on separate threads must not share query timings.